Player stance and movement type are stored and passed around as bare integers, so code and tests use magic numbers like 1 for crouching or 4 for spectator. That is error-prone and hard to read. These fields should become named, type-checked values. Every caller, including tests, must then compile against them.

Today PlayerState::stance, PlayerInput::stanceRequest and PlayerState::pmType are plain integers. Call sites assign literals: 0, 1 and 2 for the stances, and checks such as pmType == 5 to skip frozen players. Once these fields become scoped enums, implicit conversion from int stops compiling. So each assignment needs a named enumerator, or an explicit conversion where the value really comes from data. One case is the mantle test, which keeps stance as an int in its Case table and also compares it numerically to pick the view height. Converting with Stance(c.stance) only at the assignment lets that table and the c.stance == 1 comparison stay as they are.

I could rewrite every case table to hold enum values, but that spreads churn across many tests for no gain. The explicit cast keeps the edit small and still type-checked at the field. The casts assume the enum's underlying values match the old integers. A test should pin down that mapping and check that mantle eligibility results are unchanged. Other test files, benchmarks and the usercmd translation need the same treatment.